Several benchmark files each define their own copy of a scratch-directory helper that creates a unique folder under the system temp directory and removes it on destruction. They differ only in the name prefix. Keep one shared helper so the benchmarks stop duplicating it and stay consistent.

Today this benchmark defines a local ScratchFolder. It builds a "velmora-sunday-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. If that fails, it falls back to a fixed "velmora-sunday" path, and in either case it calls create_directories. The destructor calls remove_all and ignores the error_code. The other benchmark sources carry the same struct with a "velmora-bench" prefix. Any fix to the fallback or the cleanup has to be made in every copy. I want all of them to include one temporary-directory helper under support/. BM_HeavySunday then passes folder.path() to buildWorld instead of using the member field.

The shared helper has to keep the current behaviour: a unique directory per instance and best-effort removal at scope exit. In the benchmarks that make a folder inside the loop under PauseTiming, the folder must still be destroyed at the end of each iteration. I still need to check that the header and its build wiring exist and that the helper's name is visible here. The anonymous namespace uses only vm, so TempDir is probably global or needs qualification. A small test should confirm that two instances get distinct existing directories and that each is gone after destruction.